When a file named with the .emf extension is not actually a metafile, the browser's preview error should say plainly that the file is not an enhanced metafile. A generic failure is less helpful. A real WMF saved under an .emf name should still preview normally.

Today LoadPictureBytes treats ifkWMF, ifkEMF and ifkSVG alike. It hands the bytes to TMetafile::FromBytes, or to FromSvg for SVG, and reports whatever error comes back. For a junk file named .emf, that error probably doesn't tell the user that the file isn't an enhanced metafile. I want that case caught before FromBytes runs. When the kind is ifkEMF and the bytes pass neither IsEmf nor ParseWmf (called with null outputs, just as a check), I'll return CheckEmf's error.

I won't reject every non-EMF byte stream under an .emf name. WMF content saved with an .emf extension has to keep loading, so the ParseWmf check stays in the condition. This needs the wmfplayer header. The browser test writes "not a metafile at all" to fake.emf, refreshes the folder, selects the file, and expects PreviewError to contain "enhanced metafile". That wording depends on CheckEmf's message, which I still need to check.